The simulated printer's serial line does not behave like a real one. When a host writes over the pseudo-terminal, the simulator takes everything off the line at once, well ahead of the configured baud rate. The host's write therefore returns almost immediately, and "Download Completed!" can appear long before the printer has received the last image. The simulator should read no further ahead of its line than its receive buffer, pace delivery at the baud rate, and lose no bytes, so that tests exercise realistic pacing.

Today the simulated printer drains the pseudo-terminal as fast as data arrives and only then accounts for it at the line rate. The host's side never sees back-pressure, so a 64 KiB write completes at once. Its counters reflect this: the bytes taken off the line run far ahead of the bytes that have actually crossed it. The root cause is the unbounded read. A real printer stops reading once its receive buffer is full, and the port's output queue then fills and blocks the writer.

The fix belongs in the simulator's reading side. It should take from the line only while the gap between what it has taken and what has crossed stays within the default receive buffer. Everything else then stays in the pseudo-terminal, which holds about 20 KiB itself, much as a port's output queue would. Throttling the host's writes instead would hide the very behaviour the tests need to see. The edge cases are a write that fills the buffer exactly and the bytes still queued when the port closes. Neither may be dropped, so lineBytesLost must stay at zero.

The test should use a pty-backed two-colour printer at 230400 baud and write 64 KiB in one WritePrinter call. It should finish well inside the write's own bound. At the moment the write returns, it should check that lineBytesTaken minus bytesReceived is no more than the receive buffer. It should also check that bytesReceived is at least the total minus the buffer minus 28 KiB of slack for the pseudo-terminal. Finally it should wait, within 20 seconds, for every byte to arrive with taken equal to received, and confirm that no line bytes were lost.